The text box benchmark only reports our own times, so nothing tells us how the styled text redraw (gradient fill, stroke, inner shadow) compares with an established renderer, either in speed or in how close the pixels are. It also runs at one thread count only, and the long-text runs use too few sizes to show how time grows with length. I want the redraw measured at 8 and at 2 threads next to librsvg drawing the same picture, when librsvg is available. The run should end with the time ratios and an image-difference figure. The long-text sizes should be denser, with a ratio against QTextDocument per size.

Today BM_TextBoxRedraw is registered with the BENCHMARK macro and two arguments, 1 and 0, which choose relayout or draw-only. It runs at whatever thread count the pool picks. The long-text benchmarks run at 1k, 10k and 100k characters beside QTextDocument. main runs the default console reporter and prints nothing afterwards, so any comparison means reading the two tables and dividing by hand. That is awkward now that stroked glyphs go through the coverage cache: needsOutlines no longer forces outlines for a stroke. I want to see both what that buys and how close the result is to an outside reference.

Thread count needs to be a parameter. The macro's integer args would work but give poor names, so I will register the benchmarks in main with RegisterBenchmark. Each gets a name like BM_TextBoxRedraw/layout/8threads, and the bool and thread count are passed straight to the function. That has to happen before benchmark::Initialize so that filters still apply. Inside the function I set ThreadPool::setMaxThreads(threads) at entry and reset it to 0 at the end, so later benchmarks are not pinned to the last count. I also report the glyph cache size as a counter, because a warm cache is part of what is being measured.

For librsvg I build an SVG from the box's own layout. Each non-space glyph with a nonzero glyph id becomes a text element at our position, mapped through containerToViewTransform and flipped to y-down with the bounds height. It uses the same family and point size, a vertical gradient from the same two colours, a 3-px white stroke with bevel joins, and a filter for the inner shadow. The filter offsets SourceAlpha 4 up, blurs it with sigma 3, composites the source alpha "out" against it, floods black at 0.75, and merges the result over the source graphic. Placing every glyph individually keeps librsvg's own shaping from moving anything, so the comparison covers drawing and not layout. rsvg.h must be included before any Qt header, because glib uses names that Qt defines as macros. Everything sits under QUILLMARK_HAVE_RSVG, so builds without it print a note saying the comparison was skipped.

librsvg renders with cairo into a QImage in ARGB32_Premultiplied, whose memory layout matches cairo's ARGB32 on little-endian machines. The benchmark parses the handle once and times only rendering, which matches our draw timing better than counting XML parsing would. If the handle is null, the benchmark skips with an error instead of crashing. The PSNR compares premultiplied bytes over all four channels and returns 99 when the two images are identical, which avoids taking the log of infinity. Our image is converted to the same format first so the byte orders agree.

To get ratios at the end I subclass ConsoleReporter. It still prints the usual table, and it records the median aggregate for repeated runs or the single run otherwise. Results are keyed by function name plus args, in adjusted real time. After Shutdown I print ours against librsvg for the layout variant at 8 and 2 threads, with the PSNR, and ours against QTextDocumentPaint for each long-text size. A name that is missing, for example one excluded by a filter, finds 0 and is skipped, so partial runs still work. The long-text sizes gain 6250 and 25000. With those, 6.25k to 25k to 100k are steps of four, which shows whether growth is linear. The comment at the top needs updating to describe all of this, including that the glyph cache is warm after the first iteration.

There is no test suite for a benchmark. The checks that matter are that the registered names match the strings used to look them up, and that the PSNR stays high. A low PSNR would point to a mismatch in position, y-flip or font between the two renderers, not necessarily to a drawing bug.